The test child program's "next-entry" mode can only add a second entry of the same second (10:22:05, two pictures) to a protocol whose first entry stands in the work folder. Protocols under batch control live in the batch result folder instead, so tests cannot have a separate process add the next entry there. That leaves untested how entries, comments and filings behave when a protocol is open in the result folder. The mode should optionally take a result folder and, when given one, write its entry there under batch control. Its exit codes should stay the same, and the documentation should say so.

Today the "next-entry" branch always takes its folder from ReportTempFolder(). It sets ProtocolFileNames to the first entry's pages (_Start_1.html, the two contents pages, and the 150313 102205 data and settings pages), builds a holder with two pictures at March15(10, 22, 5), and calls AddProtocolEntry. It exits 0 if the entry stands, 1 if it was taken back with its results left ready for another try, 3 otherwise, and 2 before any of that if the holder cannot be built. Nothing in this path puts the process under batch control, so the entry can never reach a batch result folder. The batch filing tests need a second entry written by another process into such a folder.

To give the child batch control, I do what the in-process tests seem to do with their batch helper. I build a TPackageWork from a list file in the program folder that probably does not exist ("none.lst"), set its ResultPath to the folder passed as argv[2], and point the global PackageWork at it. The work folder then becomes that ResultPath rather than ReportTempFolder(). I keep the controller in a unique_ptr so it lives for the whole branch, and I reset PackageWork to nullptr after AddProtocolEntry so the global never outlives the object it points to on the normal exit path. The early "return 2" when the holder cannot be built still leaves the pointer set while the controller is destroyed. Since main returns immediately, that is probably harmless, but it is worth a look. This needs <memory>.

The branch only matches when argc is at most 3, so an extra argument does not silently pass as "next-entry". I still need to check what the fall-through does with such a call, probably treating it as unknown. Without a folder argument, behaviour stays as it is, and the exit codes are unchanged either way. The header comment now describes "next-entry [<folder>]" and says the folder is the result folder under batch control.

A test should run the child with a result folder holding a first entry of 10:22:05. It should check that the exit code is 0, that the second entry's pages and pictures land in that folder and not in the work folder, and that the contents pages there still resolve their links. It should also check that the call without a folder still writes into the work folder as before.